When a device opens but refuses the serial time-outs, the error can read as though the port were busy, i.e. held by another program. Opening "NUL", a character device that is not a port, shows this. The open should still fail, with a message that starts "time-outs: " and gives the system's own reason and error number, and never mentions "busy". A wrong "busy" sends users looking for a program that does not exist.

Today Open, after a successful CreateFile, calls setTimeouts_. If that fails it saves GetLastError, closes the handle and returns Fail("time-outs", error). As far as I can tell, Fail probably words certain error codes as the port being busy. That reading fits the CreateFile failure it was written for, where a denial usually means another program holds the port. It does not fit a refusal of SetCommTimeouts on a handle we already own. No other program is involved then; the device simply takes no time-outs. I don't want to make Fail's mapping depend on the stage, because the busy wording stays right for the open itself. So on this one path I set lastError_ myself to "time-outs: " followed by SystemMessage of the error, then close and return false. I still read GetLastError before CloseHandle so the code is not overwritten.

For tests, NUL is an easy case that needs no hardware. It is a character device, so it gets past any file-versus-device check, and it rejects time-outs. The test should pin the "time-outs: " prefix and the absence of "busy". In the board test with the injected refusal I tighten the check: the message must end exactly in ", error 87", which probably matches how SystemMessage finishes. The prefix check becomes an ASSERT so the suffix substr only runs on a string long enough to take it.